When the program closes while the unit is streaming, the queued stop commands get a fixed half-second to go out before the port closes. A slow unit may not have answered by then, and the queue is simply thrown away, so the unit can keep streaming with nobody listening. Shutdown should wait for the stop to be answered, give up on a silent unit after the normal port time-out, and always send a pending stop before closing.

Right now MDIForm_Unload clears gintRun and then calls drainCommands(kShutdownDrainMs). That is a nested processEvents loop in the window. It spins until lstCommand is empty and gintSending is zero, or until 500 ms have gone by. When the budget runs out, PortClose clears lstCommand, so a "G00" that has not been written yet is lost. The 500 ms figure is also a guess that has nothing to do with the link's real port time-out. I would rather let the link do the waiting with its own machinery. A new CommLink::SendQueued resets lintPortTimeout, restarts the port-check timer, and waits through wait_ under a WaitScope. It stops when the queue is answered, when the port closes, when the probe times out, or when wait_.Closing() is set. Because of that last condition, shutdownNow and the test watchdog can end the wait. That also lets me remove drainCommands, kShutdownDrainMs and the QElapsedTimer include.

For the case where the unit does not answer, or the wait was cut short, PortClose writes "G00\r" itself if a G00 is still queued and the port is open. Any other queued command is still forgotten. Tests should pin down several things. A leftover stop is written exactly once and the queue ends up empty, while an "S0000" is not written. SendQueued returns only once every command has been answered. It gives up after one probe time-out, and the next PortOpen still gets a full time-out of its own. With nothing queued, it does not wait at all.